Three VBScript behaviours in the interpreter differ from real VBScript, and scripts written for it act differently here. First, when a script calls Err.Raise without a source or description, those fields come out empty instead of keeping what Err currently holds. Second, Class_Terminate never runs when the last reference to a class instance goes away. Third, an array element passed to a ByRef parameter is not updated by the callee. The interpreter should match VBScript on all three, so that existing scripts behave the same whether they run in VBScript or here.

Today, Err.Raise fills an omitted source or description with an empty QString. An empty description then falls back to errorDescription(number). VBScript behaves differently: an omitted argument keeps whatever Err still holds from an earlier error that has not been cleared. So I take s_.source and s_.description as the defaults. The existing fallback to the standard description only applies when that held text is also empty.

The callee side of ByRef is missing too. callProc evaluates every argument with eval, except the cases it already handles. An element such as a(i) therefore reaches the callee as a plain copy, and whatever the callee assigns is lost. I could hand the callee a pointer into the array, but a callee that ReDims or Erases that same array would leave the pointer dangling. Instead, the callee works on a copy in its parameter slot. When it returns, I look the element up again from the base variable and the indices, which I evaluated once in the caller's frame, and store the copy back. If the element no longer exists, because the array is gone, smaller, or no longer an array, nothing is written. I walk chains like a(i, j)(k) down to an identifier. I skip any call with no arguments, any base bound as SelfResult or MemberProc, and any base that is not an array. Those cases keep today's by-value evaluation. The write-back also happens when the callee throws, before I rethrow. That matches how a plain variable passed ByRef keeps the changes made before the error.

Class_Terminate is the trickiest of the three. The instance's destructor path probably calls a runTerminate on ClassInstance. That call must not reach into the class definition once the run that created the instance has ended: its code is freed on reset, and a host object may hold an instance longer than that. So the interpreter keeps a shared token that points back to itself and carries an enabled flag. Each instance holds a weak reference to the token. reset() disables the old token and makes a fresh one, and the destructor disables the current one. As a result, values dropped when a run or the interpreter ends never run Class_Terminate, and the instance checks the token before it touches def. The header needs a forward declaration and a runToken_ member. The ClassInstance definition needs the weak link, which probably has to be set wherever newInstance creates instances; that still needs a look.

Errors raised inside Class_Terminate are swallowed, as VBScript does, so I catch everything around callProc. The interrupted statement should see no trace of the call, so I also save and restore err_ and currentLine_. One thing catching everything does not change: the step budget still ends the run at the next statement. I should confirm that this actually holds.

There are some edge cases in the ByRef handling. ElementRef::read raises TypeMismatch if a level in the chain turns out not to be an array, which keeps today's error for bad indexing. Evaluating the indices only once means their side effects happen exactly once.

Tests should cover several things. A Sub that sets its ByRef parameter must change a(i) and a(i)(j), and a(i) passed ByVal must stay unchanged. A callee that ReDims the array smaller, or Erases it, must cause no crash and no write. A callee that assigns and then raises, with the caller under On Error Resume Next, must still leave the element changed. Set x = Nothing must run Class_Terminate, and an error inside it must leave Err and the current line untouched. reset() with live instances must run no Class_Terminate. Finally, Err.Raise with only a number, issued after an error whose source and description are still held, must keep that source and description.